The state digests in the replay trace are computed by more machinery than they need: a hashing struct with overloaded add methods, plus two wrappers that are each used once. Hashing a terrain vertex takes explicit casts, and the vertex's x and y coordinates are packed into one word while every other field gets its own. I want this reduced to a small, uniform set of helpers, with each vertex field hashed as its own word. Field and texel digests must keep their current values. The terrain digest may change, and any stored expected trace has to be regenerated to match.

Today the per-frame state line carries three digests. The plasma field and the texels go through a `Digest` struct's `addBytes`, which packs bytes little-endian into 64-bit words so the result doesn't depend on host byte order. The terrain vertices go through `add(float)` for s, t and shade. Then comes one `add(uint64_t)` with x in the low half and y in the high half, and a separate one for z. `fieldDigest` and `texelDigest` exist only to build a `Digest`, feed it one buffer and return `value`. They have one caller, the `snprintf` in `frame`.

The awkward part is the overload set. With `add(uint64_t)` and `add(float)` both present, passing a plain `uint32_t` or `int` is an ambiguous call, because both are conversions of equal rank. That is why every integer coordinate has to be spelled out as `uint64_t(uint32_t(...))`. The x/y packing looks like it came from the same friction, and it leaves the vertex hashed as five words when it has six fields. I'd rather have no overloads at all. I'll write one free FNV-1a step that takes a digest and a word, one function that digests a byte buffer from the standard offset basis, and a `memcpy`-based helper that turns a float into its bit pattern. Then every vertex field becomes a `uint32_t` in a small array, and the loop mixes each one. Keeping the struct and only adding a `uint32_t` overload would fix the ambiguity for that one type, but the next integer type would hit it again.

The byte-buffer path must hash exactly as before. The same FNV prime and offset basis apply. The loop still steps by 8, and a final partial word stays zero-padded in its high bytes when the count isn't a multiple of 8. So the field and texel digests should come out bit-for-bit identical. The terrain digest will not, since x and y now go in as separate words. That is intended, and the expected output for this trace probably needs regenerating elsewhere in the project. Float bits go through `memcpy` as before, so -0 and 0 still hash differently and NaN payloads are kept. Casting x, y and z to `uint32_t` wraps negatives the same way on every platform.

The texel wrapper also holds a `static_assert` that `texels` is exactly `4 * PLASMA_CELLS` bytes, along with a comment about R, G, B, A order. Once the wrapper is folded into the call site, the texel digest simply reads `sizeof texels` bytes through a `uint8_t` cast. That stays byte-order independent only if the texel element type really is bytes, not packed 32-bit words. I need to confirm that from the declaration of `texels` before dropping the assertion. If it is in doubt, the check should move next to the call.

The only call site that changes is the `snprintf` in `frame`. It now calls the byte digest directly for `plasmaField` and for the cast `texels`, and `terrainDigest(vertices)` is unchanged. The format string and the other arguments (`phase`, `currentCamera`, `pitchTotal`, `rollAngle`) stay as they are.

For verification, I'll run the replay over `FRAMES` frames with `SEED` and compare against the previous trace. The second and third hex columns should match on every line. The fourth should differ, and everything after it should match. That shows this is a refactor plus one deliberate change to the terrain hashing layout. Ideally this also gets run once on a big-endian target or under emulation, to confirm all three digests still agree across byte orders.